Several things around a bicycle or step stress run mislead the operator. If a run ends without "Start record" ever being pressed, nothing is saved and nobody is told why. A woman's bicycle VO2 should come from the women's column at the load she actually worked, and a test should hold that. If the VO2 table cannot be read, the test quietly shows no estimate. A new run still shows the previous patient's pressure, chosen pressure, maximal heart rate and last load proposal. Each of these should be visible and correct, in Bulgarian and English.

Today the panels read the bicycle VO2 tables once, when they are built, from the program's own resource. If that read fails, the engine simply gets no tables and every VO2 label stays at "0.0", with nothing telling the operator. I want the table read at the start of every bicycle test, from a path the panels keep in `Vo2TableFile`, which defaults to the program's own table. When the read fails, the table is left empty and a topmost warning says: "The bicycle VO2 table cannot be read: this test's VO2 will not be estimated." Reading per test, rather than caching it at construction, means a fixed file is picked up on the next run. It also puts the warning where the operator is watching, instead of at program start. The engine then needs a pointer to a value the panels own, and not a unique_ptr that may be null.

Ending a run without "Start record" already saves nothing and stops the clock. That behaviour is right, but it is silent. The end should show one message that says nothing was kept because "Start record" was not pressed, with Bulgarian and English texts. The test sets each language and checks the exact string. It also checks that there is no save request, that the timer is stopped and that the table has no rows.

For the estimate, I need a female patient in the fixture, so `confirmPatient` gets a `male` flag that maps to '0'/"Female". The test runs a woman at 60 kg until the label reads "150 W", which is 900 kpm/min, sets her heart rate to 150 and lets 61 seconds pass. It expects "3.5" both in `Label25` and in the record header. That fixes her column and the load row the value is read from.

For the table itself, the test drives three cases: the program's table, a file in the program folder that holds only a men's header and one short row, and a file that does not exist. It resets the run, starts the stage clock, counts the warnings and then checks the estimate. A man at 130 bpm at 50 W should show "1.9" with a good table and "0.0" with either bad one. The broken file is the edge case that matters here. A parse that half succeeds must count as unreadable, so the check has to be on whether parsing succeeds and not only on whether the file opens. I will clear the messages before the reset so that earlier dialogs are not counted.

Carry-over from the previous patient: after a run, `TestReset` should empty the last pressure label (`Label26`, "170/95"), the maximal heart rate (`Label32`), and both pressure combo boxes. It should also put the load proposal back to "50", even when the last one was the recovery's "25-Rec". The test fills all of these, ends the run, resets, and checks each label and pressure box by object name and the proposal against "50".

One more thing in the fixture. A stress run's patient page now comes up whole and in front of the stress panels, and it takes the keys; another test covers that. These tests drive the panels directly and confirm the patient in code, so the fixture hides `PatDataPanel` before it lays out the panels. Otherwise the page would sit over them while clicks and geometry are checked. I should still look at whether anything else in this file assumed the page was hidden.